The helper that writes test JPEG files always encodes at quality 85 with baseline-limited quantisation tables. Tests need files written at any chosen quality, including very low ones whose tables need 16-bit entries. They also need those files written without libjpeg printing warnings to stderr.

Right now WriteHonestJpeg calls jpeg_set_quality with a fixed 85 and force_baseline TRUE. Every file it produces shares one quantisation scale, and libjpeg clamps the table entries to 8 bits. Tests that want to check how a decoder handles low-quality or extended-precision tables can't get such a file out of this helper. The form struct already carries the other encoding choices: grey, stored colourspace and luma sampling. Quality belongs there too, so I'm passing form.quality through. That field still needs adding to JpegForm, and existing callers should probably default it to 85 so their output doesn't change.

I'm passing FALSE for force_baseline so low qualities actually produce tables with values above 255, rather than being quietly clamped. libjpeg then warns that the tables aren't baseline. I'm silencing that by replacing emit_message with a no-op on the error manager. error_exit is untouched, so real failures still abort the way they do now. I'd rather not handle the warning by keeping baseline forced, because that would defeat the purpose. A test should write a very low quality file and check that it decodes, and that its tables carry 16-bit precision. It should also check that a quality-85 file still round-trips as before.